The till shelf's test file keeps its own private helpers. One turns a stock cell into text, with NULL as "~", amounts as plain numbers and dates without time. Two more render a dataset's rows and a statement's rows as comparable lines with the goods code upper-cased. Another fills an in-memory list with named goods and their quick-search codes. The goods bills' stock list now reads the same kept stock, so its tests need exactly the same comparisons. They should be shared from the common test book support rather than copied, so both lists are checked by one rule.

Today this test file holds a local `norm` that renders a QVariant as text. NULL becomes "~", a Currency is divided by its scale, and a QDateTime loses its time. A QDate and a QString are written out as they are, and anything else goes through toDouble. `shelfLines` walks a Dataset and joins each row's fields with "|", upper-casing the cargo field. It skips pyCode unless asked to keep it. `groupedLines` builds an SQL grouping over the bills and renders the statement the same way, upper-casing column 0. One filter test also appends eight goods rows (code, name) and then calls FillShelfPyCodes.

The need comes from the production side. The shelf statement is being generalised into SqlKeptStockOfPlace and AddKeptStockField so the goods bills' stock list can share it. Its tests will compare a dataset against the bills' grouped view exactly as these tests do. If each test file keeps its own normaliser, the two could drift. One might format amounts or dates differently, and then a mismatch would show up in one list's tests but not the other's.

So I move these helpers into the shared header that already defines PosBook, as inline functions: StockCellText, StockDatasetLines, StockStatementLines and AppendNamedGoods. The header has to include Currency.h, Dataset.h, DbConnection.h, PosMainShelf.h and QVariant. That gives it DbStatement and FillShelfPyCodes. I considered making the dataset and statement renderers one templated function, since their loops look alike. But they decide what to upper-case on different grounds. The dataset goes by field name and can drop pyCode; the statement goes by position and drops nothing. Two small functions state that more plainly.

The behaviour has to stay identical. The dataset renderer still upper-cases only the field named cargo and still defaults withPyCode to false. The statement renderer still treats column 0 as the goods code. The statement in groupedLines builds its columns in an order whose first entry must remain the code. Otherwise the upper-casing lands on the wrong column, and the comparison with the shelf would fail for codes sold in lower case, such as "xl-14".

Inside this file, groupedLines now ends by returning StockStatementLines(st) after the binds. The QCOMPARE calls use StockDatasetLines. These include the one after the restarted read and the check that a second read differs from the first unless the industry is Garment. The filter test's rows go through AppendNamedGoods with the same eight pairs, including the codes with "_", "*", "%" and "'". It still fills the quick-search codes after the posts.

The tests themselves keep pinning down the same facts, now through shared helpers. The shelf read must equal the grouped bills view for each upTo and industry. The dataset's lock type must be BatchOptimistic. A goods missing from the register keeps its row with empty names, and X9 locates with an empty qty. The filter keys must behave the same over those awkward codes. The bills-side tests can then reuse these helpers and assert the same equalities against the same rendering.